The feed-entry record and its fields use awkward, inconsistent names. There is the misspelled "Readed", there is "ItemIndex" where the code elsewhere talks about entries, and the type names use "feed item". Code that reads or tests entries is harder to follow because of this. Wanted: the record, its list type, the feed's collection and the per-entry fields all read consistently as entries, with the read flag spelled correctly. Behaviour stays unchanged.

Today a parsed entry is a TFeedItem, a list of them is TFeedItems, and a feed holds them in Items. Each entry carries a Readed flag and an ItemIndex. The readers and helpers are already named for entries (ReadEntries, ReadAtomEntries, the "entry" element), so the vocabulary is mixed. I'm renaming the types to TEntry and TEntries, the feed member to Entries, and the fields to IsRead and EntryIndex. The helper function names FindItem, DeleteItem and SetItemIndices stay as they are, which keeps this rename from touching every call signature at once. I could use aliases to keep the old names alive, but that would leave both vocabularies in use, so a clean rename is better.

Every user has to follow. That means the RDF and Atom readers' callbacks and signatures, the merge reference code and the feed-record tests. In the ReadEntries tests the change is purely mechanical: the lambda parameter type, the container type and the index assertion. Those tests still need to check the same things. A failing entry is skipped, the survivors keep titles "1" and "3" with the last EntryIndex at -1, and a null parent yields zero entries.